A count can be finished from sums that do not hold the whole split exactly once. `prime_count_from_sums` trusts the list of pieces the caller passes, so sums of only some pieces, with a matching list, give a wrong pi(x) without complaint. For pi(10^10) we have seen 1918081922 from one piece, 455053433 from ten, and 3836163838 from one piece counted twice. Finishing should need only the sums and should refuse anything but the full split. Sums that come from outside, whether whole or for one piece, should also be checked before they are trusted.

Today `piece_access::finish` takes a span of pieces along with the sums. It refuses an empty span. It checks every piece, requires all of them to share the first one's x, and adds up their fingerprints. It then compares `sums.pieces_`, `sums.fingerprints_` and `sums.x_` against that list. The weak point is that the list is the caller's. Pass the first piece alone with the sums of that piece and every comparison agrees, so a partial count comes back as pi(x). The same holds for ten pieces, or for a piece counted twice with a list that repeats it. `from_words` is `noexcept` and accepts any words. The MPI `piece_ledger` checks only x, the piece count of 1, and the fingerprint word before adding a worker's sums.

I will take the pieces parameter out and have finish work out the split's identity from x itself: the number of pieces and the total of their fingerprints. I could keep the span and also compare it against a recomputed split, but then the span would only add a way to be wrong. The split costs a walk over the top levels, about a hundredth of the count at 10^12 and 0.6 s at 2^63 - 1. That is cheap next to the count, and since the split and every fingerprint are the same on every machine, recomputing is sound. An x below `FIRST_ROUGH` (17) has one piece, `empty_count(x)`, whose term is 0. The case to watch is a piece that is doubled while another is missing. The piece count matches, so only the fingerprint total catches it.

Checking the count alone is not enough against damaged or forged words, so I add checks on two sides. `from_words` will throw `input_error` for words no sums can give: no pieces but nonzero fields, or a value in a term that no piece of that x adds to. That includes S_0 and any term beyond the last one for x. Pieces gain `term()`. A new `prime_count_check_piece_sums` requires one piece, the right x and the right fingerprint, nothing in other terms, the piece's sign, and a magnitude within twice `largest_value`. That bound is w·n·(1 + ln n)^(k−1), doubled as a margin for rounding. The ledger calls it and turns `input_error` into its own runtime_error.

As a final net, the finished count must fall within proven bounds on pi(x), and a miss there is an `internal_error`, not an input error. Those bounds catch gross corruption, such as a lost term or a term pushed off by 2·2^40, but not a count that is off by one. The test should say so honestly.

Besides the header prototype and comments, the usage example at the top of the header and the ledger's `pi()` have to change. Every existing test call drops its pieces argument. The case that passed the pieces of x + 1 goes away because it no longer means anything. It is replaced by refusing `prime_count_sums{}`.

The tests should first pin the exact wrong answers we saw at 10^10 (one piece, ten pieces, one piece twice) plus the swapped case, all as `input_error`. They should then run a table of refused single-piece sums through the new check, and cover the `from_words` refusals. Last, the bounds need checking against a sieve up to 2·10^6 and two known large values with relative width under 0.007. Zeroing S_1 and inflating S_2 must throw `internal_error`. Adding 3 to S_3 must come through as 37607912019.